Animated cursors are a problem on Wayland. Each frame of a cursor animation is set on every widget using that cursor, hidden ones included, and on Wayland every cursor set goes to the pointer wherever it is. A hidden label's hourglass therefore shows up over the save dialog and the magnifier. Hidden widgets should stop receiving animation frames and pick up the current frame once they are shown again.

Right now CursorTable::showEverywhere(slot) calls setCursor with the current frame on every registered user whose slot matches. It does not check whether the widget is visible. On X11 that does no harm. On Wayland each setCursor reaches the pointer, so a hidden widget's animated hourglass takes over the cursor over unrelated windows. I will give showEverywhere a hiddenToo flag. Each animation step skips invisible widgets. install() and restore() pass true, because those calls swap the whole cursor set or put it back, and every widget has to end up with the right cursor even while hidden. A hidden widget then holds a stale frame. Once it is shown, the next timer step updates it, so I need no show-event hook. The override-cursor path stays as it is.

The tests need two things. The existing test's widget has to be shown first, or it would stop animating. A new test applies crWait3D to one shown and one hidden widget. It waits for the shown widget's pixmap cacheKey to change, checks that the hidden widget's key has not changed, then shows the hidden widget and waits for its key to change.